The image tests check sizes, an average colour and a few other properties, so a card back or table cloth filled with a single flat colour would still pass. The back should carry a real pattern, and the cloth a faint weave that stays subtle. The generator's `cartella` command also has no coverage. A failed run, such as a missing or empty rules page, an unknown command or a missing argument, must leave the existing output folder exactly as it was. A successful run must replace the folder completely, with no stale files left behind. Exit codes must tell runtime failures from usage errors.

The suite reads each generated image through `Leggi` and checks dimensions and colour properties. `tavoloVerde`, for example, averages the cloth's channels and accepts anything near a dark green. None of these checks looks at variation inside an image. A generator that paints the back or the cloth as one flat fill satisfies all of them. I want a test that fails on a flat image, and for the cloth, also on a loud one.

I measure two things per image: the number of distinct `QRgb` values, collected in a `QSet`, and the standard deviation of `qGray` over all pixels. The colour count alone is weak, because a few stray pixels can reach it. The deviation alone cannot tell a two-tone dither from a pattern. Together, a minimum of 12 colours and a deviation above 1.0 rule out a flat fill. The upper bound is 20 for `tavolo.jpg`, so the weave stays faint. For `Xx.bmp` the bound is 255, which in practice is no bound, since the back may be as busy as it likes. Putting this in a data-driven `disegniNonPiatti` keeps both cases in one body with their own thresholds.

The second gap is the generator itself. I want to run the real binary through `QProcess`, not reach into its functions, because the behaviour I care about is what a user sees: the exit code and the state of the folder afterwards. That needs the binary's path inside the test. I plan to use a `GENERATORE` macro. The build for the test target has to define it and make sure the generator is built first, and I still need to check how that target is set up.

Each row of `generatore` makes a fresh `QTemporaryDir` with an `Immagini` folder holding one marker file, `vecchio.txt`. Then it runs the generator with `@` replaced by that folder. The good run uses the real `Solvintra.htm` through `Percorso`. It must exit 0, remove the marker, and leave exactly `NumeroFacce + 5` files, meaning the faces plus the fixed extras. The failing rows cover a nonexistent rules page and `/dev/null` as an empty page, both expected to exit 1, plus an unknown command `tutto` and `cartella` with no page, both expected to exit 2. In every failing row the folder must still hold only the marker. Exit 1 versus 2 separates a runtime failure from a usage error.

The last check matters most. After any run, the temporary directory must hold no folder other than `Immagini`. If the generator builds into a staging folder and swaps it in, a crash or error path could leave that staging folder lying around, and this assertion catches it. A `NormalExit` comparison rules out a crash being counted as exit code 1. I use a 60-second timeout because the good run renders every face. The generator probably has to change so it writes somewhere else and swaps the folder in only on success, and I'll adjust it to whatever these assertions demand.

`/dev/null` ties the empty-page row to Unix-like systems. That seems acceptable for now, but it's worth noting. The `QProcess`, `QSet` and `QTemporaryDir` headers need including. Both new data-driven slots go in the private slots list next to `tavoloVerde`.